Loading an embedded shaper-table set is too slow. Each of the 19 sets is stored as a zlib stream of its raw floats in a layout the engine does not use. A load has to inflate 4 MiB that compress poorly and then scatter every entry into the engine's band-major tables, and the fresh 4 MiB it writes into carries its own first-touch cost. Switching amp models should take a fraction of that time and give bit-identical tables and offsets. Malformed or mis-sized embedded data must still be rejected and leave the previous tables in place.

Today a set comes in as a zlib stream, and `inflateShaperTableSet` feeds it piecewise to `ShaperTableSetBuilder`. The builder buffers partial 16-byte entries and scatters each Float4 entry of table t so that lane L lands in band 4L + t of the band-major tables. Only then are the start ramps applied. Two costs dominate. Raw float bits compress badly, so the inflate does a lot of work for little gain, and the scatter adds a pass. On top of that, the 4 MiB from `allocateBandTables` is new memory that the kernel zeroes page by page on first write, which takes roughly as long as the decode itself.

I am replacing the format rather than tuning zlib. The stored content becomes exactly what the engine holds: the band-major tables, followed by the four band offsets. Each entry is stored as a little-endian uint32 holding the difference of its float bits from the entry four places earlier in the same band, taken modulo 2^32. The curves are smooth, so these differences are small and compress well, and the whole content goes in one zstd frame. Working on integer bits rather than float subtraction makes the round trip lossless for any pattern, including NaNs, infinities and denormals. A stride of four lets four running sums be undone side by side. The decode then writes straight into its destination, so I drop the builder. `allocateBandTables` grows to hold the offsets behind the tables, with a static_assert tying that size to `shaperTableSetBytes`. The voicing reader switches to the new unpack function and to plain band-major indexing.

For the page-zeroing cost, I give every set a deleter that keeps its tables as a single spare in an atomic slot, unless a spare is already there. The next allocation takes the spare before it asks for new memory. The slot is constant-initialised and frees its memory at exit. It must be destroyed after any static that may still hold a set, so its placement matters.

The decoder must accept only one frame whose content is exactly `shaperTableSetBytes`. It must refuse two concatenated frames, short or long content, a truncated frame and data that is not a frame at all. The existing bad-input test gains a two-frames case, and its streams become zstd frames. A new test packs pseudo-random words with NaN payloads mixed in and checks that loading the packed set matches loading its inflated bytes byte for byte, in both the tables and the offsets. A third test checks that a set built in reused memory keeps nothing of the previous one.